The device emulator rejects every firmware upgrade. It refuses to start one and answers data and commit frames with a "not supported" error. That leaves the SDK's upgrade path untested end to end. The emulator should take an upgrade the way a real device does: accept the file, acknowledge its chunks, and push progress while flashing.

Today Session::onFrame answers UpgradeBegin with an UpgradeReady whose result is NotSupported and whose chunk size is 0. It lumps UpgradeData and UpgradeCommit in with StreamStop, so those get an Error frame saying "not supported". The protocol layer is gaining UpgradeBegin, UpgradeReady, UpgradeAck and UpgradeStatus messages, along with a client that queues status pushes and gives up after long silence. The emulator has to speak that exchange, or there is nothing for the client to talk to.

I'll route each of the three frames to its own handler and put the logic in a separate upgrade source file instead of growing the switch. That file needs to validate the begin message and the offsets of the data chunks. It should check the size and the sha256 at commit, then simulate flashing in steps and push Writing, Done or Failed status frames to the connection. StreamStart and StreamStop stay unsupported. Tests should cover a good upgrade reaching Done at 100, a hash mismatch ending in Failed, a chunk at a wrong offset, and data or commit arriving before any begin.